The DFM decoder keeps its own private 512-sample ring of raw samples for the signal display. The view painter therefore has to ask each decoder for its samples. The DFM raw samples should reach the document's shared signal display like the other decoders' samples do, so both signal views can draw them from one place.

At present ProcessDfmSample converts each byte to a signed value (sample − 128). It writes that value into the private signalRing_ at signalIndex_ and then wraps the index with & 511. The display reads it back through SignalRing(), and its comment says both traces of the signal display show those raw samples. That gives one more decoder-specific accessor for the painter to know about. The M10 test now reads doc.signalDisplay.raw.entries, which suggests the shared raw and processed rings on the context are the intended single source.

I will drop signalRing_, signalIndex_ and SignalRing(). Each sample will go through ctx_.signalDisplay.raw.Write and processed.Write with a ring length of 512, so both traces keep showing the unfiltered DFM signal as they did before. Any remaining caller of SignalRing() still needs a look. A test should feed known DFM samples and count them in the document's raw and processed entries, like the M10 test does.